When packets reach the output with timestamps that go backwards or repeat, the converter still writes every one of them after adjusting its times. This can push audio out of sync or make the muxer complain. Packets whose times cannot be sensibly repaired should be dropped quietly, with audio handled with more care, so that the output stays clean and the conversion keeps going.

Right now WritePacket calls MendPacketTimes under outputMutex_ whenever the muxer uses timestamps. It passes the packet, s.lastMuxDts and whether strict monotonic DTS is required, and then always writes the packet. One stored DTS is not enough state. The function cannot tell a packet that can be nudged forward from one that overlaps what was already written, so a duplicate or stale packet gets shifted and muxed anyway. For audio that probably turns into drift or overlapping samples. I'm replacing lastMuxDts in StreamPath with a richer WrittenTimes record, which stays under the same output lock. MendPacketTimes will return whether the packet is worth keeping, and it gets an extra flag for audio streams.

When the packet is rejected, I unref it and return true. Dropping it is deliberate and not a write failure, so the task must not abort. The outputEnd_ bookkeeping then only sees packets that are really muxed. The AVFMT_NOTIMESTAMPS path stays as it is. MendPacketTimes itself and whatever sets up WrittenTimes have to change with this. Tests should pin down three cases: an audio packet fully behind the written range is dropped, a video packet with a slightly earlier DTS is still fixed up and kept under strict and non-strict muxers, and dropped packets leave outputEnd_ unchanged.